The list-rule test restates the column weight table value by value: which weight 'd', 'f' and 's' get when shown or hidden. Any retuning of those numbers breaks it, even though nothing a user sees goes wrong. The test should check what the rules do, not copy a table.

The test `ColumnStringsWeightsAndWidths` checks three things. It checks the column-visibility string rules through `columnShown` and `toggleColumn`. It checks four literal results of `columnWeight`: 50 for 'd', 80 for 'f', 100 for 's' when shown, and 10 for 'f' when hidden. And it checks that `adjustedWidths` shares 380 pixels between weights 10, 50 and 100, using the 190 total stated in its comment. The `columnWeight` lines only restate constants, so they fail whenever someone tunes a weight. They say nothing about whether widths come out in proportion. The width check already covers the behaviour I care about, because it feeds weights in and expects proportional pixel widths out.

I am dropping the four `columnWeight` assertions. I am renaming the test to `ColumnStringsAndWidthsByWeight` so its name no longer promises a weight-table check. The visibility-string cases stay: bits beyond the string's length read as shown, and toggling pads with '1's. The width case and its comment stay too. I am not adding a replacement table check. This fits the wider cleanup of assertions that only pin fixed text or constants, such as window titles and message strings.